The EMF enumerator's tracked current position goes wrong after arc records. An ARCTO leaves the position at the end radial's point when it should be the arc's end on the ellipse. An ANGLEARC does not update the position at all. Later LINETO-style records, and anything else that reads the tracked position, then start from the wrong place. Hostile records with huge radii, non-finite or enormous angles, or extreme boxes must still play without crashing or hanging.

In Apply, EMR_ARCTO sets FState.CurrentPosition straight from the end radial at offsets 32 and 36. GDI moves the position to where that radial meets the ellipse, not to the radial's point. I'll run the box (offsets 8–20) and the end point through EmfArcPoint from the interpreter header instead of redoing the geometry here, so the enumerator and the interpreter agree. Then I round back to ints. EMR_ANGLEARC currently falls through without touching the position. Its end is the centre (offsets 8, 12) plus the radius (offset 16, unsigned) at start plus sweep degrees, with y subtracted because the page runs downward.

Hostile fields need care. Start and sweep are floats and can be NaN or 1e30, so I skip the update unless the summed angle is finite. I wrap it with fmod by 360 before converting to radians, so a billion-degree sweep costs nothing. A radius of 0xFFFFFFFF would push the result past the int range, so I only move the position when the radius is at most 1e7. The ARCTO case with INT32_MIN/INT32_MAX boxes relies on EmfArcPoint staying bounded, and that probably still needs a look. A hostile-records test should play an ANGLEARC with a maximal radius, one with NaN and 1e30 angles, one with a huge sweep, and an ARCTO with extreme boxes, and expect none of them to throw.